The token listing (`quern tokens` and the token-listing helpers the tests use) is tied to hidden per-process reader state. The per-token callback gets only a code, and has to call global reader accessors such as TokenLine, TokenColumn, TokenNumber and TokenText to learn anything else. That does not fit the goal of separate Compilation objects compiling on separate threads. Listing also throws away the diagnostics outcome, so the caller cannot tell whether the reader reported anything. The callback should receive everything about the token directly. Listing should return the highest severity of the reader's diagnostics, so the command can act on it.

Today a Compilation holds a pointer to a CompilationParts bundle, either owned or borrowed. The stages reach their state through process-wide accessors like State(), TrackEvents() and CompilationPartOf<Driver>. ListTokens and ListScoreTokens hand the callback only an int code. The header comment tells callers to ask the reader of the compilation about the token, but in practice PrintToken and the test helpers call the free TokenLine/TokenColumn/TokenNumber/TokenText functions. Those read shared state, which is what blocks real per-compilation isolation.

I'm moving every stage onto an explicit CompileContext that the Compilation owns and passes down. This is the parameter style the driver already takes on: State(cc), ResetWorkAreas(cc), NextToken(cc), AppendEvent(cc, ...). With that in place, the listing callback can't reasonably go back and query reader globals. So I'll snapshot what the reader yields into a small ListedToken: code, line, column, number and text. The text is only valid during the callback, which I must document, because the reader's buffer moves on. A lighter alternative would keep the int callback and offer per-compilation accessors on Compilation. I reject it, because it spreads the reader's API onto Compilation and still couples the callback to live state.

Compilation's private members shrink to a unique_ptr<CompileContext>. It stays null until set-up or first use. Context() creates it on demand and is public, because the compiler's tests drive single stages (ParseTracks) and need the same context the free functions use. I forward-declare CompileContext in the header so it does not pull in compilation.h. Returning int from ListScoreTokens and ListTokens lets RunTokens read the severity directly. It can then stop including report.h, which it probably needs only for that.

Callers to update: PrintToken and RunTokens in the app, TrackTokens and TokenListing in the test helpers, and every stage function that gains a cc parameter. Tests should pin a few things. Listed line and column must match what the report counts. #NUM must carry its number, and names and quoted texts their text. #END must still be delivered last for each track. The returned severity must equal the report's highest severity for a score with a reader error and be zero for a clean one.